The dialog-building code is wrapped in ways that do not match what the project's formatter now produces. In LinkListSaveDialog::build, the m_cancel assignment breaks its argument list differently than the tool expects. Bring this file's layout in line with the formatter so format checks pass and future edits produce clean, behavior-free diffs.

In LinkListSaveDialog::build, the m_cancel assignment calls buttonLabel with the "Command2" name, texts::cancel(), kPressedSize, kReleasedSize and this. The arguments are split across two lines aligned under the opening parenthesis. The formatter now prefers to break after the assignment operator and keep the whole call on one indented continuation line, because that line fits the column limit. The neighbouring m_ok call already fits on one line and stays as it is. This is purely whitespace: the object name, caption, sizes, parent and the placeTwips geometry are all untouched.

The same reflow is probably needed elsewhere. Other dialogs and the text-list helpers have similar wraps around buttonLabel calls, function signatures and QStringList initialisers, so I'll run the formatter across the project rather than hand-edit one spot. I won't add a behavioral test. The check that matters is that the formatter reports no changes and the build still succeeds.